Clicking "Image Size" on a picture with no dark part still opens the size dialog with a zero or empty measurement, which makes no sense to resize. The user should instead get a short explanation and no dialog.

Today Button_ImageSizeClick takes the frame from CalcBoundingBox and turns maxX−minX and maxY−minY into floats. It passes them to RunImageSizeDialog without checking them. If the picture is all light, the frame can be empty or have zero extent. The dialog then opens with a width or height of 0, and any aspect-ratio arithmetic in it probably divides by zero. I check frame.empty and also require w > 0 and h > 0, written in negated form so that a NaN fails the check too. On failure I show an information box titled "Image Size" with "The picture has no dark part to measure." and return. Disabling the button instead would mean tracking every picture change, so a check at click time is simpler.

A test should load a blank picture, click the button, and confirm that the RunImageSizeDialog hook is never called. The modal message box needs handling in that test. Separately, in Button_StartClick I stop resetting Label_Time to ClockText(0) right after burnJob.Start. I still need to confirm that the draw timer or the job itself shows a zero time at the start.